When the undo history cannot be written, usually because the disk is full, the program reports a file error. A background write failure does the same, and the report comes again for every later step. Editing should go on with a single clear message saying where the history lives, what went wrong, and that Undo still reaches the steps written so far. Recording should resume once writing works again.

Today RecordHistory calls UndoHistory.RecordHistory directly. A TFileError thrown there escapes the command, although the change to the picture has already happened. Background write failures are picked up by the 300 ms timer in ReportHistoryWriteError and passed to ReportError as a TFileError. On a full disk every following step fails the same way, so the user would get a stream of identical errors. I'll catch TFileError in RecordHistory and send both paths into one ReportHistoryProblem, guarded by a HistoryProblemShown flag. The message names ShownPath(UndoHistory.Folder()) and the reason. By default it is shown through a zero-delay QTimer, so it appears after the command that met it. At closeEvent no later event would show it, so ReportHistoryWriteError takes `now` and passes it to ReportHistoryProblem, which calls ShowText directly.

The flag clears only when ReportHistoryWriteError finds no pending error and UndoHistory.WritesFailing() is false. That lets a second, later failure be reported again. I'll also sharpen the staged-file message, mapping ENOSPC, EFBIG and EDQUOT to "the disk is full". A test should fill the disk, take several steps and expect exactly one message. It should then free space and expect a new failure to be reported again.